Today nothing defines what open() on an already open EventSerialPort does. It should throw a PortError for the Open operation with EBUSY and leave the open port untouched. Callers also need a way to get the system-call name ("CreateFile", "SetCommState") behind a PortOperation, so they can word their own error messages.

In the header, open() is documented to open the named port, purge both queues, start watching, emit afterOpen, throw PortError on failure, and close the device again after a late failure. It says nothing about a port that is already open. A second open could probably re-run the open sequence or leak the first handle, and callers can't rely on either. I'll make the contract explicit: throw PortError with operation Open and EBUSY, and leave the existing connection as it is. Closing first and then reopening would also be possible, but that would emit afterClose and afterOpen behind the caller's back. Rejecting the call is clearer. The implementation and its tests (probably the pty-based event port tests) need to cover this: a second open() throws Open/EBUSY, connected() stays true, and afterOpen fires only once.

Handlers that build their own error text, such as the form code that includes port_error_text.h, need the operation's system-call name. The default message wording starts with that name. I'm declaring a free function, PortOperationName(PortOperation), so the mapping lives in one place and isn't copied into each handler. It sits next to PortError and before the FlowControl enum. The .cpp needs a name for every enumerator, and a test should check that a default message begins with PortOperationName(operation()).